Which installment table each of the four due-date kinds (customers, suppliers, customers from orders, suppliers from orders) uses, and which optional columns that table has, is written out by hand in several places. This list of kinds, the invoice generation and the installment editor each carry their own table names, column flags or text widths. They can drift apart, and nothing says which copy is right. The per-kind description should take its table name and optional-column flags from the single description of the installment tables. The values each kind reports must stay the same as today.

Right now `descrizioni()` builds its four `DescrizioneTipo` entries from literals. Each has the table name ("SCADCLI", "SCADFOR", "SCADCLIO", "SCADFORO"), the documents table, the CODICEINTERNO generator, the Italian word for messages, the customer flag, three booleans for optional columns, and the two situation numbers. Those three booleans say whether the table has an alternate person, the bank-transfer link and the re-issue mark. They repeat facts about the table's columns. The editor already asks the table description whether ID_GIRO_EFFETTO_A_BANCA exists instead of reading `giroEffetto`. The generation code is losing its own copy of the table names. So this list is the last hand-written copy.

I'll add a small local helper, `tipo`, that takes only what is really per-kind. That is the kind, the documents table, the generator, the word, the customer flag and the two situation numbers. It looks up `rate::DelTipo(static_cast<int>(t))`, takes the name from `rate::Nome`, and sets the three flags with `rate::Ha` on CODICEPERSONAALTERNATIVO, ID_GIRO_EFFETTO_A_BANCA and RIEMISSIONE. The entry also keeps the `rate::Tabella` itself. The insert path uses `descrizione_.tabellaRate` to build its statement, so the struct needs that new member in front of the name. I keep the flags as stored members rather than calling `rate::Ha` at every use. That keeps existing readers of the description working unchanged.

A few things need care. The cast from `TipoScadenza` to int has to match the kind index `rate::DelTipo` expects. If it does not, every entry silently gets another kind's table. The array is a function-local static, so it is built on first call. The table description it reads must be ready by then, which probably holds if that is a static too, but it still needs a look. The literals for the documents table and generator stay Latin-1. The message word goes through UTF-8, which matters if it ever holds accented letters. The struct's member order has to follow the new initializer order exactly.

A test should pin down, for each of the four kinds, the table name and the three column flags. Today those are all true for customers; only re-issue for suppliers; only the alternate person for customers from orders; none for suppliers from orders. It should also check that the documents table, generator, word, customer flag and situation numbers are unchanged.